When the program is closed while there are unsaved changes, the only possible answers are save or discard. There is no way to back out and keep working. The close question should also offer Cancel, which leaves the program open with everything as it was. Pressing Escape or closing the question box must count as Cancel, so that it neither saves nor throws away work.

At present the Qt message service has two kinds of box. An Ok box shows only Ok. A YesNo box has Yes as the default and No as the escape button. answerOf returns Ok for Ok boxes. For every other box it reads any button except Yes as No, so a box closed without a choice counts as No. A Cancel answer needs a third button kind, and for that kind the missing choice must not be read as No. So I add YesNoCancel to MsgButtons and Cancel to MsgAnswer. In createMessageBox the new kind gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button.

In answerOf, Yes still maps to Yes. For a YesNoCancel box, any button other than Yes or No, including a 0 from a box closed without a choice, maps to Cancel. YesNo keeps its current mapping. The scripted test double records which buttons each box offered and flags a scripted Cancel on a box that has no Cancel. The shelf, quiz and long-text windows then need a close query that uses the new kind. A test should pin down the buttons, the escape button and the answer for Yes, No, Cancel and 0.